The control's dispatch table has no entry for CurrencyDecimals, so a scripting host that looks up the name or calls by number cannot reach it, and id 0x60030048 comes back nameless. CurrencyDecimals should resolve at 0x60030048 both ways, and unassigned ids should stay nameless.

Today NameOf(0x60030048) returns an empty string. That id sits between EnableNewPayment (0x60030047) and MaskCardNumbers (0x60030049), so the number is probably reserved for CurrencyDecimals but not yet wired up. The native call already exists, and the Qt widget is getting setCurrencyDecimals on top of it. The dispatch side is the gap. Because NameOf and DispIdOf both read kOperations, one new entry there with the right DispId value and arity covers both directions. The table's size goes from 10 to 11. I still need to check the DispId enum and whatever invokes by id, to be sure the call reaches CurrencyDecimals with its single decimals argument.

The test should stop expecting 0x60030048 to be empty and should map it to "CurrencyDecimals". To keep the unassigned case covered, it moves that check to 0x6003004A, which must still return an empty name. The existing checks stay as they are: lowercase names are not found, OrderType still maps to 0x6003003C, and id 1 has no name.